When an installation fails partway, the files already replaced stay replaced. Folders copied before the failure keep the new release while later folders keep the old one. A refused copy (a checksum that no longer matches) also leaves earlier folders on new files, and a database step that cannot open leaves the whole set of new files in front of an old database. A killed run leaves a mix with nothing to repair it.

An installation should be all or nothing up to the end of the database step. Any failure, refusal or kill must bring back every replaced file, including folder records and the pending mark beside the database, so the workstation is never left half updated.

Today FaAggiornamenti marks the database step pending, in the profile and beside the database, and then runs CopyFolders. Inside CopyAll, each folder's partial copies are flushed and then renamed straight over their targets with run_.files.Rename. RecordFolder writes the folder record with ReplaceWithText, and MarkDatabasePendingBeside rewrites the mark the same way. Nothing keeps the old files. So when a later folder is refused, or UpgradeDatabase throws, earlier folders are already overwritten and there is no way back. The header comment even says "what was copied before it stays."

My plan is to keep a backup of each replaced file beside it, with a journal recording each step, so the whole sequence can be undone. I put the copies and the database step into a new member, Replace. It creates an InstallJournal on the stack and points journal_ at it for the duration. A small destructor struct sets journal_ back to null on every exit path, so nothing outside Replace uses a dead journal. CopyAll, RecordFolder and MarkDatabasePendingBeside keep their shape. They only ask journal_, when it is set, to set the old file aside, or to replace through it instead of a bare Rename. Threading a journal parameter through every call would touch many more signatures, and a plain copy as backup would cost time and disk. Setting the old file aside by renaming it beside the target is cheap and stays on the same volume.

Undo must be exact about the profile's pending mark. The journal restores the mark beside the database because it was set aside like any other file. The profile record is not a file in the journal, so I remember records_.DatabasePending() before starting. On undo I clear it only if the database step was to run and the mark was not already pending. A mark left by an earlier failed run must survive. Undo runs both when CopyFolders returns a refusal and in a catch-all that rethrows, so the error still goes up as it came.

The database step comes last. Before it I call journal.DatabaseBegins and reach Checkpoint::kInstallationStep, so a kill test can land exactly there. journal.Commit follows only after UpgradeDatabase succeeds. Undoing files after a failed upgrade is only sound if the database did not partly change; how the upgrade and the journal handle that probably still needs a look in UpgradeDatabase. To keep the common failure cheap, FaAggiornamenti first calls a new Database::CheckCanOpen, under RunWithWindowAlive, when the step is still to run. It opens a separate connection with the same isolation level as the upgrade, so a database that cannot open fails before anything is written and nothing needs undoing.

A killed run can leave backups and a journal on disk. VerificaAmbiente in UpdateStages must bring those installations back at start, before any server contact, through RecoverAtStart over the installation folders and PathDb. The header text of FaAggiornamenti changes to describe the undo, and the header gains the include and the journal_ member.

The tests should pin down the order of renames. Each old file is set aside just before its new one takes its name, and a file with no old version is simply renamed. The recording fake has to recognise the backup suffix to report "aside". Every journal write should show as a flush before the step it tells of. A failing copy must leave every file of every folder as it was, with no temporary file left behind.